The preview command renders a model but never runs the model checker, so someone previewing a model sees none of the checker's warnings. The checker only runs on a file path, reading and framing the model itself. I want the preview to show the checker's warnings, each tied to the frame it concerns, without reading the file a second time.

Right now checkModelFile reads the glTF with readGltfFile, builds frames with framesOf, works out each frame node's place with framePlace, and hands those places to checkModel. The preview already has the GltfModel and ModelFrames in hand, but it cannot reach the middle step because that step lives inside the path-based entry point. So I am splitting out a function that takes an already-read model and frames plus gears. It returns both the places and the ModelReport. The caller needs the places to map each FrameReport's scenePath back to an index in frames.frameNodes. checkModelFile then calls this function, and its output stays as it is.

The header now needs the gltf_reader and model_frames includes, because the new signature uses their types. On the preview side, gears is computed once and shared by the checker and standardRide. If a scenePath matches no place, the frame index is -1 rather than a guess. A test should pin that each warning lands on the frame whose place matches, and that checkModelFile's report is unchanged.